The DVD settings page has no way to choose how often a title gets a chapter point. Users who burn DVDs with the external encoder should be able to set the chapter interval in minutes, or turn chapters off, right next to the other video options. The choice should be saved when OK is pressed and left unchanged on Cancel.

COutputFormatPage builds one drop-down per FormatField and sorts them into the Video, Audio and Burning panels. It works on a copy, m_work, and ApplyChanges hands the selection back to m_format. The chapter interval is a number of minutes, not a pick from a table, so it does not fit the combo array or the selection. I will give the page a separate QSpinBox and create it only when the format kind is kFormatDVD. It goes on the last row of the Video panel, with a buddy label. It reads its start value from m_format.GetChapterMinutes(), and ApplyChanges writes it back with SetChapterMinutes only when the box exists. A value of 0 shows "None" through the special value text, and the top of the range is OutputFormat::kMaxChapterMinutes.

The shared label width has to take in the new label's text, or the Video column will not line up with the other panels. A ChapterMinutes() accessor that returns nullptr on non-DVD pages lets tests reach the box. Tests should check that only the DVD page has the box, that it opens at "5 min" and shows "None" at 0, and that a changed value reaches the format on OK but not on Cancel.